When the image library cannot get memory for what a command has to make, the windows do not reliably tell the user. Rotate right, crop, convert to 32 bits, fill selection and selection to opacity can fail without memory for their result or mask. Opening a file can fail the same way, whether through File > Open, a dropped file or the image list. In those cases the user should see the out-of-memory message exactly once. The picture, the undo history and the selection should stay as they were, and with memory back the same file should open normally.

This file already tests memory running out in the main window. One test covers a command that fails without memory and has the application carry on. Nothing covers the image library failing to allocate a command's result or mask, and nothing covers a file whose reading runs out of memory. In both cases the failure can end in silence: the command finds a null result and returns, or the opening fails and the cause is lost along the way.

For opening, I think the cause is how the reason travels. The document reports a failed open partly through errno. In the real frame, the wait cursor does work of its own once the read ends, and that work can overwrite errno before anyone reads ENOMEM. So the user gets no message or the wrong one. I will have the document report the reason for a failed open explicitly instead of through errno. The document-level test host will overwrite errno in EndWaitCursor, as the frame does. At the window level I still want the real frame, since only the real frame shows whether the wait cursor destroys the reason.

For the commands, results such as the selection-to-opacity image need to throw bad_alloc when the library returns nothing for want of memory. The toolkit's event path already turns such an exception into a message. For masks made deep inside the selection tools, I can compare the library's allocation-failure count before and after, then throw once the working selection is tidied. That seems better than threading a failure flag through every tool.

The first new test picks the rectangle tool and sets a selection of {10, 10, 120, 60}. It then sends each command as a wxEVT_MENU event through Frame().HandleWindowEvent, which is how the toolkit delivers menu commands. Calling the router directly would skip the path that catches the exception and shows the message. FailingAllocations with a 100 × 40 threshold and kFailImageBlocks makes sure nothing near the 127 × 64 picture's size can be had. The test checks that allocations did fail, because otherwise it would pass without testing anything. Since the message can arrive later, it pumps events until one shows up. It then requires exactly one kOutOfMemoryText message, the same currentImage pointer, the same bytes via SameBlock against a duplicate taken beforehand, no undo step, and the selection unchanged.

The second test copies bmpsuite's rgb32.bmp into a TempFolder and points the answering dialogs' open path at it. It fills the image list from that folder and asserts one item. It also gets the view's wxFileDropTarget, which is why the view, list and dnd headers are included, and PathToWx from text_convert. There are three ways to open the file. File > Open goes through Choose. A drop calls OnDropFiles, which should return false. The list's opener calls LoadItemImage(0, true), which should return nullptr. The failing threshold is the picture block size of 127 × 64 × 4 bytes. Each way must produce one message and leave the picture and undo history alone.

One edge case is the message being shown twice: once by the opener and again by whatever catches the exception. That is why the checks compare the whole message vector rather than only requiring it to be non-empty. Another is a failure that leaves partial state behind, such as a conversion already committed, and the pointer and bytes checks catch that. Finally, after the loop, a plain File > Open with memory available must set the title to "rgb32.bmp". That shows the test file was readable all along, so the earlier failures came only from memory.